When a big file is processed in parts, each processed part is kept as a whole Document until the writer takes it in file order. That holds more memory than needed, and every part allocates fresh buffers. The parts should be handed on as the bytes a save writes. Their memory should then be reused for later parts.

Today Document has two writeTo overloads. One writes to a descriptor. The other writes through a caller's io::BufferedWriter so that several part documents go into one output file. ProcessedPart holds the whole Document until take() hands it to writePart in order, so every finished part keeps its line index and spill alive while it waits. The fuzz check also goes through memfd_create and pread just to get a document's bytes. I'll replace the writer overload with appendWritten(std::string&). It reserves bytes_.size() + lineCount_ + spill_.size() + 1, the same bound writeTo(int) gives its writer, and appends each piece. A worker can then flatten its part into a string right away.

I'll also add releaseBuffer(), which moves bytes_ out and clears the document, so the input buffer can be reused. The writeTo(int) overload now calls forEachPiece directly, and its behaviour stays the same. The callers change as well. writePart takes a string_view, the CLI writer puts each part in one write, and PartWorkers recycles the written strings. The fuzz test should pin down that the parts' appended output equals the whole document's appended output.